Parcel tracking reports results that are misleading. A throttling message, a platform refusal or an unreadable answer is shown as "没查到，请到快递官网核实", and none of these count as failures. The signed mark is set for any latest record containing 签 or 成功, so "拒签", "签收失败" and "揽收成功" all look delivered. A number with a single record shows an empty latest column. If a captcha is abandoned, the number is re-queried and then misreported. I want real failures reported and counted, with the reason. Refused or returned parcels need their own mark. One-record parcels should show that record as the latest. The finish message should say how many numbers failed.

Today ParseTrackingAnswer has only two outcomes. Either the answer pattern matches and I read the records, or it does not and the row gets kNotFoundText. The no-match branch cannot tell "the service does not know this number" from "the service told us to slow down" or from a login or verification refusal. Because RunParcelLookup only increments summary.failed when Query itself fails, every such answer becomes a silent "not found". The user then goes to the courier's site for numbers that simply were not looked up.

For the no-match case I want a positive test for "not found" and not a fallback. From what I know of the service, its genuine answer for an unknown number is a JSON object, probably wrapped in the JSONP callback, carrying a "status" and no message. So I strip the callback wrapper and parse the body with nlohmann::json in non-throwing mode. If the text is not a call, I use it as is. I also run the shared platform-refusal reader over the same body. Only an object with "status", an empty or absent "msg" and no refusal counts as not found. Anything else becomes kFailedText with a reason in brackets: "平台拒绝：" plus the message when the platform said something, otherwise the generic unreadable-answer text. The row's latest_time then starts with kFailedText. RunParcelLookup can count failures by that prefix, and the terminal sink can collect failed numbers the same way, so I keep that prefix stable.

The signed mark needs its own function so it can be tested in isolation. Matching on 签 and 成功 is too loose. Order matters: refusals and returns ("拒签", "拒收", "退回", "签收失败") are checked first and get "退". Explicit negatives like "未签收" and "待签收" come next and get no mark. Only then does a delivery phrase count: 已签收, 签收成功, 已代签, 代签收, 签收人, 投递成功, 派送成功 or 妥投. "揽收成功" must stay unmarked. I compute the mark from the final latest_text, after the one-record fix, so a single-record parcel is judged on that record.

For one-record answers, the pattern's first group is probably empty when there is only one entry. Today that leaves latest_time and latest_text blank. Instead I copy the first record into the latest columns, since it really is the latest.

The captcha flow needs an outcome. CaptchaClosed takes whether the text was accepted, stored under the mutex and reset to false when a captcha opens. If it was not accepted, I skip the re-query. If the re-query still carries kCaptchaMark, I treat it as not passed too. Either way the row gets a captcha-failed text and counts as failed. The lookup then moves on to the next number. CaptchaDemanded now passes the number so a UI can say which parcel is blocked. Every sink has to follow the new signature: the test sink and the terminal sink, whose AnswerCaptcha now returns true on acceptance and false at end of input. The old row-building for a failed query is folded into a small FailedRow helper. The done message gains ", N个单号查询失败" when there were failures. The CLI then lists each failed number with its reason instead of repeating the count.

Tests should pin SignedMark across delivered, refused, returned, pending and in-transit texts. They should check full Cells() for a two-record and a one-record answer. Empty answers need cases too: a bare status object is not found, while a msg, a refusal or junk is a failure with a reason. For the captcha, the sink should see the number, and declining should produce a failed row and continue.